Enabling or disabling a command button currently throws away the caption colour the screen gave it. Disabling the button itself turns the caption grey, and enabling it turns it plain black, so the screen's colour is lost. Some screens work around this by setting the colour again after every enable. Others do not: after a round of shooting and going back to idle, buttons such as the switch, shot and print buttons can come back with the wrong caption colour. What is wanted is simple. A disabled button, disabled by itself or through a parent, shows a grey caption. Once enabled again, it shows the screen's own colour.

Right now the caption colour is treated as the thing that changes with the enabled state. setCommandEnabled and the changeEvent hook followOwnEnabled both call setForeColor with kEnabledCaption or kDisabledCaption. That overwrites the Active and Inactive WindowText colours, so foreColor() reports black or grey and the screen's colour is gone. ownEnabled_ and the WA_ForceDisabled test exist only to tell whether the button's own state changed, as opposed to a parent's. Callers in frmXqpai patch this up by calling setForeColor again right after setCommandEnabled(true). Buttons that are toggled with plain setEnabled get no such repair.

The palette already does the job. setForeColor puts kDisabledCaption in the Disabled group, and lblCaption_ is a child of the button. So whenever the button is disabled, by its own call or through a parent, Qt draws the label from the Disabled group. On enabling, it draws from the Active and Inactive colours again. I could keep the bookkeeping and store the screen colour so it can be put back, but that adds state to reproduce what Qt already tracks. I'd rather delete setCommandEnabled, followOwnEnabled, ownEnabled_ and kEnabledCaption. changeEvent keeps only the pointer release when the button becomes disabled, and the setForeColor comment explains why grey appears.

The callers in frmXqpai, frmPrint2, frmMBMgr and frmMBSel move to setEnabled, and the colour re-sets in frmXqpai go. One awkward case: the parent is disabled, the button is disabled under it, then the parent is enabled. The button should stay grey until it is enabled itself, and then show its colour. The button test should step through that sequence. At every step foreColor() must stay the colour that was set, and the caption's pixels must be grey or that colour as expected. A main-screen test should run shooting and idle twice and check each button's enabled state and caption colour.